An administrator has no way to ask recutil whether an installation is laid out so that only they control it. Other users might be able to change what the programs read, or leave files beside the record files, for example a FIFO where a journal would go. The administrator wants to run `recutil check-installation ROOT [PROGRAM_DIR]` and get back each unsafe place with a command that mends it, then a summary line. The exit status should be 1 when anything is unsafe or the root cannot be looked at, and 0 otherwise. This lets scripts and installers act on the result.

Today recutil's verbs all work on record files. main parses the options and then, if ZEKROOT is set, loads the installation settings. Nothing in it inspects the installation's directories. The record layer is also starting to refuse to create a missing file in a directory others may write to when that directory has no sticky bit, reporting a new unsafe-directory status. Without a way to see such problems ahead of time, an administrator only finds out when an open fails.

I'll add a check-installation verb. It takes the root and, optionally, a program directory. It fails with a usage message when given none or more than two arguments. It is dispatched before the ZEKROOT handling, because it names its root explicitly and does not need the server settings. The walk itself belongs with the storage code, through an installation_check header that fills a list of places, each with a path, a problem and a remedy, and returns an errno. That keeps recutil to printing. Each place prints as "unsafe: PATH: PROBLEM" followed by "  mend: REMEDY". The summary says "1 unsafe place" or "N unsafe places", or "nothing unsafe found in the installation ROOT" with status 0. An error from the walk becomes "cannot look at the installation ROOT: " plus strerror, through Fail.

The test in this file should pin three cases. A root with DADES at mode 1770, which is group-writable but sticky, counts as sound and exits 0 with the "nothing unsafe" line. A FIFO at DADES/TDespesa.dat-journal is reported as "a FIFO, device or socket" with "rm PATH" as its mend, the singular summary, and exit 1. A missing root exits 1 with "cannot look at the installation". The test checks for that exit status of 1 for Fail, so I should confirm Fail exits with 1.